The secrets scan that runs after the test suite checks only what the leftover files contain. It looks for the database key, the service key and the server password anywhere they do not belong. It never checks who can open those files. A settings file holding a key or password, or the terminal's store with its log files, can be left readable or writable by other users and the scan still passes. The scan should report any such file that group or others can read or change, with its path and mode. Its summary should say how many settings and store files it looked at.

Today the scan collects every file under the roots with filesUnder, opens each one, and searches it for the secret values. A match counts as a finding unless it is the value of the secret's own setting. The summary line prints the file count, the number of secret values and the number of findings. The exit status is 0 only when there are no findings and at least one file was scanned. File permissions play no part. Meanwhile the folder check in the terminal is gaining a warning for settings or store files that other users can reach, so the scan should hold the suite's leftovers to the same rule.

I'll name the private files by file name, matched case-insensitively: QuilTicket.properties, QuilWeb.properties, QuilServer.properties, QuilTicket.db and its -wal, -shm and -journal companions. This is the same list the folder check uses. A matching file's mode counts as a finding if it has any of the group or other read or write bits set. The finding reports the path and the octal mode. I read the mode with lstat, not QFileInfo, because lstat gives the raw bits and does not follow links. A symlink named like a settings file then shows the link's own bits. That probably never comes up in the test folders, but I would rather not chase the target. If lstat fails, the mode is 0, which reports nothing. That matches files the scan cannot open, which it already skips. The permission check runs before the content read, so an unreadable private file still gets its mode checked. The execute bits are not counted, since only reading and changing matter here.

The summary gains a count of the settings and store files checked. That makes a run that found none of them visible, instead of quietly passing. The header comment has to describe the new rule as well. The exit condition does not change: a mode finding is an ordinary finding and fails the run.

For tests, the suite's own terminal folders should create these files with owner-only modes, or the scan will start failing. Where the suite writes them, including the store's WAL and SHM files, probably still needs a look. One test should pin down that a settings file at mode 0644 is reported with "644" in the message. Another should pin down that 0600 is not reported. A third should cover a QuilTicket.db-wal that group can write.